When a layout is opened or its pictures are reloaded while memory is short, every picture that is refused is reported once and then dropped from its morph. The morph is left with no picture and no file name, so saving the layout loses those pictures for good. The same happens when the file cannot be read or cannot be opened for lack of memory, file handles or permission. A picture whose file is still there and may load later should keep its place, empty but still naming its file. That way saving keeps it, the user can see which picture is missing, and a later reload brings it back. A file that is gone or is not a picture should still be dropped.

Today ReloadMorphPictures copies each side's path and calls the loader. On any failure it clears item->Pictures[side].PicturePath and then calls ReportPictureLoadFailure. The existing test ReloadReportsPicturesRefusedForMemory expects exactly this: after a reload under a tight address-space limit, every picture has an empty path and a null bitmap. That is the bug. A refusal for memory says nothing about the file, yet we treat it as if the file had vanished, and the next save writes the layout without it.

What I want is to sort failures into two kinds. Some mean "try again later": NoMemory, FileReadFailed, and FileOpenFailed when the recorded errno (from LastFileFailure) is ENOMEM, EMFILE, ENFILE, EACCES, EPERM or EIO. Everything else means the file is gone or is no picture: a missing file, a directory, an unknown format, a corrupt file. Those keep today's behaviour and lose the path. For the first kind, the side keeps its path, its bitmap is reset and its movie state is forgotten, so nothing stale is left. A warp morph stores its picture on one side and mirrors the path on the other, so I set both. I do not want to extend the loader's own failure path for this. LoadPicture is shared with interactive loads and with undo, so a small helper called at the point of failure, KeepOrForgetFailedPicture, fits better. The reload loop can then call it in place of the unconditional clear.

The host also needs a way to show such an empty place. I'm adding GetUnloadedPictureName(morph, side, buffer, size). It returns the file name when a side has a path but no bitmap, and NoPicture otherwise. It has to resolve sides the same way the rest of the picture queries do. For a warp morph that means the non-target side. For side 0 of a linked morph it means side 1 of the previous morph, or NoPicture if there is none. Bad morph or side indices give BadIndex, and no layout gives NoLayout.

Undo is probably the other path that reloads a picture, here one the user had replaced. If memory is short at that moment, the restored picture should also keep its place. I need to check whether undo goes through the same keep-or-forget decision. The test I'm writing assumes it does and that the failure is reported with code 1.

In the tests, the memory-refusal case should now check several things. Each side keeps its original path with a null bitmap, and GetUnloadedPictureName returns the bare filename. A second reload without the limit must load the kept picture, after which the name query gives NoPicture. A separate test reads "/proc/self/mem" to get an I/O error (code 102) and checks that its path is kept and reported once. In the same test a text file named notes.png must still lose its path, since it is no picture. A third test loads two pictures in turn, then undoes the second under a 4 MiB address-space limit. It checks that the first path returns without a bitmap and that ReportPictureLoadFailure is reported once with code 1.

The name query uses a 16-byte buffer, which is enough for the short generated file names. I also need the display_texts header in the test for the new query's declaration. The comment on the copied path in ReloadMorphPictures should now say that a failed load may forget it, not that it always empties it.